The hint-menu test helper that clicks a control in the hint box always reads the result from the hint menu's own update. That makes it unusable for tests that need the click to drive a different update path, such as tutorial hint flow. It also repeats mouse-positioning code that the base menu test fixture already has.

Today HintMenuTest::ClickInBox looks up the named child of Box() itself. It reports an ADD_FAILURE and returns 0 if the child is missing. It checks GetRect with EXPECT_TRUE, moves the mouse to the rect's centre, presses and releases the button with a Frame(dt) after each, and calls Hint().Update(dt, cursor.get()) after both. The return value is the update result after release. MenusTest::ClickControl carries the same lookup-and-move code using ASSERTs, so I want one shared PointAt on the base fixture. PointAt returns false with a failure message when the control or its rect is missing. It also covers a missing rect, which the hint helper only EXPECTed before.

I'll add an overload of ClickInBox that takes a std::function<int()> update and calls it where Hint().Update was called. The old signature forwards a lambda wrapping Hint().Update, so existing tests behave the same. A lambda is simpler than adding a virtual hook or duplicating the click sequence in each new test. ClickControl keeps its fatal behaviour through ASSERT_TRUE on PointAt. Existing hint tests should still pass unchanged. A new test should confirm that the update callback runs after press and after release, and that its second result is returned.